Reading a single system item builds a raw command by hand when the item number has no definition, which bypasses the record shape and the optional handling. Item reads should only ever be made for defined items, so every read is built the same way.

Today ItemStep takes an int and looks the number up with FindSystemItem. For a known item it builds a RecordReadStep from ShapeOf(*item) and copies the optional flag. For an unknown number it falls back to a hand-built step: it pads the number to two digits after cmd::SystemItem and sets echo, with no shape and no optional flag. One caller already knows the item. SystemReadSteps walks SystemItems(), and btn101Click could check the number itself. So the fallback is a path that should never be taken, and it is the only place where an item read skips its record shape.

I'll change ItemStep to take a const SystemItemDef& so the lookup happens at the caller. An unknown number cannot then reach it. SystemReadSteps passes the item directly. In btn101Click, an undefined number goes down the existing "nothing is sent" branch next to the ItemBox check. The header declaring ItemStep needs system_items.h for the type. Tests should confirm that every defined item still yields a step with the right optional flag. The test helpers' sample data may now cover every numeric value, but how they exercise these steps still needs a look.